Loading a file with blank lines scattered through it is slow. Stretches that contain adjacent line-end bytes get checked one byte at a time, and any file with blank lines has many such stretches. The line count should come out exactly the same as it does now, and typical text files, which are mostly ordinary bytes with an occasional line end, should load noticeably faster.

In the FileLines constructor, each stretch of kStretch bytes gets counts of CRs, LFs and CRLF pairs. A stretch in which no two line-end bytes sit next to each other adds its lines straight from those counts. Any other stretch falls back to a loop over every byte index, which calls isLineEnd on each one and endsEmptyLine on each line end. Most of those bytes are plain text. A file with a blank line between its paragraphs hits this slow path constantly, so I want to touch only the candidate bytes.

I'll reuse forEachByte to jump from one CR to the next, and, when m_unix is set, from one LF to the next. Each hit is passed to the same isLineEnd/endsEmptyLine test through a small lambda that turns the pointer back into an index from m_text.data(). The fast path seems to treat a lone LF as a line end only when the file is unix, so in a non-unix file isLineEnd is probably false for every LF and skipping the LF scan loses nothing. I still need to confirm that against isLineEnd itself. Each byte is visited at most once, because the CR pass and the LF pass touch disjoint bytes, so CRLF pairs can't be counted twice. A test should compare line counts against the old per-byte loop on mixed endings, blank lines, a CRLF pair split across a stretch boundary, and files whose last line has no line end.